The one-line definition of CollectedMessageBoxes::ShowOk runs past the line length the project's formatting expects. Other sources are being brought into line with the formatter at the same time. This one should match too, so that running the formatter leaves the file unchanged and diffs stay clean.

CollectedMessageBoxes::ShowOk is written on a single line. It converts the text with Utf16ToUtf8 and appends it to texts, and it ignores the caption. That line is longer than the limit the formatter enforces. Other sources are getting the same treatment: the RecordingBoxes::ShowOk override in the tests, long string concatenations and wrapped conditions. So this is a formatting pass, not a fix to behaviour. I will break the body onto its own line between the braces, which is how the formatter lays out a short member function that no longer fits. I will not restructure it or add anything.

The behaviour must stay exactly the same. The constructor and destructor, which swap g_presenter, stay as they are. ShowThroughPresenter is also unchanged. No new test is needed, because existing tests that collect message texts through this presenter should pass as before. The useful check is that a formatter run over the file now reports no changes.